Saving a page's playback schedule, from the schedule tab or the command-line "set" command, currently writes back a full copy of the schedule that was read earlier. If another program changes the same schedule in between, that change is lost. If a page is deleted in between, the schedules shift and the wrong page is written. A save should change only what the operator or the given options changed. It should apply on top of the schedule as stored at save time. It should refuse a page that no longer exists.

Today the schedule tab loads `record_` in `ShowSchedule` and later passes that whole record to `SaveSchedule`. The CLI's `RunSet` does something similar: it calls `CheckListed`, reads the schedule through `ConfigStore`, patches the fields it was given and saves the full record. In both cases the read and the write are separate steps with nothing held between them. A concurrent writer's fields get overwritten. A page deletion can run in between and shift the sections so that the stale record lands on a different page. The page check and the read-modify-write need to happen under one hold of the directory lock.

I'll declare an `EditPageSchedule(store, screen, page, edit)` in this header. It takes a `DirectoryLock`, reports the store's read error, and checks the page against `StoredPageCount` while the lock is held. It then runs the callback on the schedule as stored inside `store.Edit`, which re-enters the lock. It returns the resulting schedule or an operator-facing error. I'll also add `ApplyScheduleChanges(shown, edited, stored)`, so the tab can keep what it displayed and send only the fields the operator touched. I'm choosing a callback over a "write these fields" mask because the CLI's patch logic already reads naturally as a mutation of a record. `ConfigStore` only needs a forward declaration here.

The tab must keep `shown_` current. If the stored result differs from `record_`, it re-shows the schedule so that other writers' changes appear. Otherwise it sets `shown_ = record_`. A test should have another writer change `timeLimited` and `endHour`, then have the tab toggle a weekday. It should check that all three values are stored, that the tab shows hour 18, and that no prompt appears.